The recovery-file parser builds several byte views with the clamping `mid`/`left` calls. These silently trim out-of-range requests, and the field reader even builds its view before it has checked whether a line ending exists. The parser should only take views at positions it has already proven are in bounds, so that a bad offset shows up at once rather than turning into a quietly shortened view. How files are accepted or rejected must stay exactly the same.

In `takeField` the view `rest` is computed with `mid(*at, eol < 0 ? -1 : eol - *at)` before the `eol < 0` check, so the "no newline" case makes a view that is then thrown away. The ternary exists only to keep `mid` happy in that case. I move the view after the early `Field::Short` return and use `sliced(*at, eol - *at)`. That is in range because `eol` comes from `indexOf` starting at `*at`, so `*at <= eol < size`. The value extraction becomes `rest.sliced(key.size() + 1)`, which is within bounds because the preceding check has already rejected `rest.size() <= key.size()`.

In `parseRecoveryBytes`, the earlier checks rule out a short buffer (`Truncated`) and then demand that `bytes.size()` equal exactly `endAt + kEnd.size() + digestSize + 1`. That makes `sliced(endAt)` and `sliced(endAt + kEnd.size(), digestSize)` in range. `first(endAt)` replaces `left(endAt)`. Because `||` short-circuits, `sliced(endAt)` runs only after the size equality holds. The `bytes[endAt - 1]` read before it still relies on `endAt` being positive; I should check where `endAt` is computed to confirm that.

I prefer `sliced`/`first` over keeping `mid` with extra guards because they state the precondition and assert in debug builds. Every accept or reject outcome stays the same. Tests should cover these cases:
- a field line with no trailing newline returns `Short`
- a key with no space, or nothing after it, returns `Wrong`
- a buffer one byte short returns `Truncated`
- a buffer one byte long returns `Damaged`
- a corrupted digest returns `Damaged`
- a valid record round-trips